In the WideSource test, the input piece with "1", a Ctrl+Z and then "2\r\n" is written as two adjacent string literals spread over three lines. It is hard to read as one piece. It should be a single, clearly readable literal that keeps exactly the same code units.

The piece is split because a \x escape is greedy. In u"1\x1A2\r\n" the compiler would read \x1A2 as one code unit with value 0x1A2 instead of Ctrl+Z followed by '2'. Closing the literal after \x1A and starting a new one stops the escape, but the formatter then spreads that one piece over three lines. The next vector element no longer looks like the other pieces either.

A \u escape always takes exactly four hex digits, so u"1\u001A2\r\n" means '1', U+001A, '2', CR, LF. That matches the concatenated form unit for unit, and the intent is readable at a glance. An octal \032 would also be bounded, but Ctrl+Z is easier to recognise as 001A. I am fairly sure a universal character name for a control character is accepted inside a string literal, but I still need to confirm it compiles cleanly on our toolchains. Nothing else in the test should change. The pieces still include a surrogate pair cut between two reads, and a Ctrl+Z in the middle of a piece must still end the input before '2' and the remaining line. In WideSource::Read, the u'\x1A' character literal has nothing after the escape, so it is unaffected. There I only make count a const auto while I'm at it.